The project table on the board paints its rows itself, but a screen reader cannot hear what those rows say. The painted project views that already work with assistive technology and the keyboard cursor do so through a separate interface bolted onto a plain widget, and the table does not fit that pattern. I want the table's rows exposed like the other painted project views, announced with the texts they actually paint: name, outsource line and status. Keyboard navigation, the edit pencil and the context menu should behave the same across all of these views.

Today `ProjectItemAccessible` keeps a guarded `QWidget` pointer plus a project id, and reaches the painted data by `dynamic_cast`-ing that widget to `PaintedProjects`. `ProjectCursor` is built from two pointers, the widget and the `PaintedProjects` object, and has to keep them in step. It filters events on one and asks the other for rows, rects, the editor and the menu. The list-level accessible does the same `dynamic_cast` in its factory. So the painted-projects contract is probably a side interface next to `QWidget`, not a widget type in its own right. That makes every painted view carry two identities, and it is why the table has not joined the scheme cleanly.

I'll make the contract a single widget base class, `ProjectList`. Then one pointer carries both the widget and its rows, and `qobject_cast` works in place of `dynamic_cast`. That only holds if the base declares `Q_OBJECT`, which I need to confirm when I write it. I could keep the interface and just make the table implement it too. That would keep the paired-pointer plumbing in the cursor and the RTTI casts in the accessibles. With one base, the cursor takes only the list, and its null-widget check in `moved()` can go because the cursor no longer holds a separate widget pointer. In the item accessible I rename the accessor from `projects()` to `list()`; the geometry (`itemRect`, `editButtonRect`, `currentRow`) and the actions (`openEditor`, `openMenu`) stay as they are.

For edge cases: `list()` returns null once the widget is gone, and `row()` already turns that into -1. Every other caller checks for a non-negative row before dereferencing, so that stays sound. In `state()`, the `!m_widget` test comes first and short-circuits before `list()` is touched. `editRect()` hands back an empty rect when the item rect is empty.

Elsewhere, the list-level accessible and its factory get renamed and cast with `qobject_cast`. The table has to derive from the new base, which means its `rowRect` becomes `itemRect` and it has to expose what it paints per row. The tests should check that the table's row rects stack under the header with one-pixel dividers. They should also check that the accessible child for a row with an outsource has a description containing the outsource text, and ending with the status title, for example ", ÖDENECEK".